Saving settings loses or breaks things. A value with a blank at either end, such as a game folder whose name ends in a space, comes back trimmed. A value that is itself enclosed in double quotes comes back different from what was saved. On FUSE FAT and exFAT mounts, a save can fail for two reasons: the file system cannot set a file mode, or another copy of the program is replacing the file at that moment. Two copies saving in the same folder can also delete each other's temporary file. Every saved value should read back exactly, and saves should work on these mounts.

Right now `IniStore::load` trims blanks from both ends of each value, and `render` writes the value bare through `oneLine`. So " b/game" or "b/game " never survives a round trip. Windows reads ini files by trimming and then taking off one pair of enclosing double quotes. I want to match that. On write, I quote a value when it starts or ends with a blank, or when it is already enclosed in quotes. On read, I trim and then remove at most one enclosing pair. Quoting every value would also round-trip, but it makes ordinary files noisier, so plain values such as "D:\My Games" stay bare. The edge cases follow from requiring at least two characters for a pair. A lone `"` or a quote at only one end stays as it is. `""` reads as empty. `"x"` gets written as `""x""`. An empty value is written bare. A line break already becomes a blank in `oneLine`, and now that blank keeps its quotes.

The leftover clean-up in `writeReplacing` is racy. `removeLeftovers` skips a temporary file only if a nonblocking `flock` on it fails with EWOULDBLOCK. The saving side, however, takes that lock only after `mkostemp` has created the file. A clean-up that runs in that gap removes a live file. Where `flock` fails for any other reason, such as no locking on the file system, the file counts as not in use and gets removed. I don't want to patch this per file. I'll lock the folder instead. Clean-up runs only when a nonblocking exclusive lock on the folder descriptor succeeds. Every save then holds a shared lock, retrying on EINTR, from before its temporary file exists until it is gone. Since the clean-up holds the exclusive lock, a file it finds can only belong to a killed save. A leftover is then removed only if `flock` on it actually succeeds. Where locks don't exist, nothing is cleaned up, which is the conservative failure. The shared lock goes away with the descriptor, probably when the listing is destroyed at return. I should confirm that `FolderListing` closes its descriptor that way.

For this I open the folder once through `FolderListing::openEncoded`, working from its bytes, since the link target can be any bytes. I walk its entries for leftovers and reuse the same descriptor for the final `fsync`, which replaces `syncFolder`'s second `open`. `isTemporaryName` takes a `QByteArrayView` to fit `FolderEntry::name`. The inode comparison uses the shared `sameFile`. The dirent include goes.

On FUSE FAT and exFAT, rename replaces in two steps. Another copy's save can make the target vanish between our `stat` and `access`. An ENOENT from `access` should mean "no longer exists", not a failure. The owner-write-bit check then applies only while `exists` still holds. In that case the mode comes from the umask branch, just as for a new file.

FUSE FAT has no chmod. An `fchmod` failing with EPERM, ENOSYS or EOPNOTSUPP shouldn't fail the save, because the file is complete without a mode. Other errors still count.

Tests should cover the read table for the quote cases: quotes keeping blanks, one pair taken off, empty quotes, a lone quote, a quote at one end. They should also round-trip each value with the exact line written. That includes a full-width space at the end, which depends on `isBlank` not treating it as a blank. The listing test should open a folder whose name is not valid text through its bytes and reach entries relative to it. Clean-up should be checked to remove a stale leftover but not a file held under the folder's shared lock, and the FUSE cases need the mount helpers.